When a run wins during a game-screen update, the completion screen gets pushed, but button presses from that same update are still handled afterwards. A Quit press can pop the completion screen straight away, and an edit can change the program the completion screen records. A winning update should end there, with those presses ignored.

Today `GameScreen::update` calls `simulate()` and then goes on to check `takeClick(runButton)`, `applyEdits()`, the quit button and so on. If `simulate()` steps the world and `world.level->won` becomes true, it stops the run, pushes `app.completionScreen` and sets `entered`. Control then returns to `update`, which still acts on clicks that arrived in the same frame. So Quit pops the screen the player has only just reached, and an edit button changes the program the completion screen is meant to record. My fix has `simulate()` return whether this step won, and `update` returns early in that case. Nothing else depends on a return value yet, so changing it from void to bool is cheap. The early-return paths for no mission and not running return false.

Returning early is not enough by itself. The `clicked` flags would stay set and fire when the game screen becomes active again. So I clear `clicked` on every button `update` would read: run, left, right, thrust, wait, sleep, del, up, down, quit and turbo. I still need to check that list against `applyEdits` and any other place that reads these flags. A test should win a run with Quit, or an edit button, pressed in the same update, then check that the completion screen stays on top, the program is unchanged, and the press does not fire later.